Starting a job from the work-order list works from the list as it was loaded. If another terminal has meanwhile started, finished or removed the same order, this terminal still starts it, or fails with a generic "저장실패". Two terminals can start one order twice. A start should be refused when the order is no longer waiting, and the worker should be told why.

Today `startJob` builds the start inside the numbered batch. The `build` lambda checks the daily number with `DailyNumber::check` and fills in the job values. It never re-reads the order, so the only guard is the list's stale `s.state`. When the batch is refused, the only specific message is for exhausted numbers; everything else falls through to `MessageBox::critical` with "저장실패". My fix is to read the order's `end_yn` inside the builder with a new `WorkOrderStatements::orderState(prodNo, seq)` query. The builder runs under the numbering lock, which every start of an order of that date takes. Two terminals racing on one order are therefore serialized, and the second one sees '2'. A check before the batch would leave that window open. The builder refuses unless the state is "1".

For the message I keep the state and a flag. An invalid QVariant means the read itself failed, so it shouldn't be reported as a missing order. A valid but empty value means no row, and it gets "작업지시가 없습니다.". State '2' gets "이미 진행중인 작업입니다.", state '3' gets "이미 완료된 작업입니다.", and anything else stays "저장실패". Exhausted numbers keep priority, because `state` stays empty when the number check fails first. The new statement needs an entry in the statement snapshot table. A multi-terminal load test should pin down that each waiting order starts exactly once and that the losers see the "already running" message.